Both shading backends carry their own copy of the same shadow adapter. Each copy exists only because each host's renderer layer defines its own shadow-query interface in its own vector type, so every fix has to be made twice. The Maya light record is also called "SceneLight", which reads like the scene's own lights and shares that name with an unrelated mental ray class. A plug-in that fails to load raises its own error type, separate from the input error the CLI already reports. I want one shared shadow answer for both hosts, clearer light type names, and load failures reported as cli::InputError.

In this backend, TracerShadows derives from mh::renderer::ShadowQuery and overrides blocked(MFloatVector, MFloatVector) by forwarding to SceneTracer::occluded. The mental ray backend has the same class against mr::renderer::ShadowQuery and miVector. The logic is identical and only the host vector type differs. So the interface belongs below both hosts, as one lighting::ShadowQuery taking a plain point, with a single tracer-backed adapter placed next to SceneTracer. I prefer that to a template over the host vector type. A template would still leave two host base classes, and the hosts' lights would stay coupled to a backend type. With that in place, the local class here goes away, and the shadows_ member keeps its type name but now points at the shared class. I still need to check that this file includes the tracer header that will declare it.

Because the host renderer library is being reshaped anyway, I am renaming its light types. On the Maya side, SceneLight becomes LightNode, which touches toMayaLight, its return value, every enumerator use (kAmbient, kDirectional, kPoint, kSpot) and the lights_ vector. On the mental ray side, SceneLight becomes ShapedLight and mr::Scene becomes SceneDatabase. The area-light mapping stays as it is: type kPoint, with lightRadius set to half the larger of width and height.

cli::LoadError is going away and InputError takes its place. Here, the catch around plugin loading and probe construction should throw cli::InputError with the "maya: " prefix, and the mental ray backend does the same with "mentalray: ". The inspect code and its header comments change to match. I also need to look at every place that caught LoadError, including any exit-code mapping, so a load failure is still reported and not lost. InputError's constructor seems to take a single message in some places and two arguments in others. I'll check which overload the one-string calls resolve to.

In the tests, the Blocker helper should derive from lighting::ShadowQuery and convert the incoming point into the host's vector type. That way MayaBlocker and MentalrayBlocker stay thin aliases. The MayaLight parameter cases should keep their expectations under LightNode: intensity scaled by one minus the shadow fraction, and direction pointing toward the light for non-ambient types. The mental ray sample tests should still show that shadowed area samples come back black. A test that a missing plug-in path raises InputError would pin down the error change.